File names arriving in Latin-1 or Windows-1252 are only checked with the umlaut replacement turned on. Without it, the umlauts should stay but come out in UTF-8, lower case should also handle Ä, Ö and Ü, and the name should count as changed.

The table in WebsichereNamenInUtf8 covers single-byte inputs only together with the "u" step, as in "kul" turning "Küste Größe.JPG" into "kueste_groesse.jpg". It never shows what happens when umlauts are kept. In that case the re-encoding has to happen on its own. Lower case also has to see Ü as a letter after decoding, not as a raw byte, so "KÜSTE" should become "küste". The existing "" case with "Äpfel & ß.JPG" is already UTF-8 and stays unchanged with false. That makes it easy to confuse "no step on" with "nothing to do". I want a Latin-1 name with no steps at all to still be reported as changed, because only its encoding changes.

I add two rows rather than a separate test, so they sit beside the umlaut cases. The first is "kl" with an uppercase Ü, where ß must pass through lower case untouched. The second has no options and the byte 0x80. Expecting "€" pins the Windows-1252 reading, not Latin-1, where 0x80 is a control character. I still need to check that the decoder and lowercase code actually behave this way.